Two of the remote-object tests fail on a loaded machine even though the server works. The bounded-backlog test gives the feed only 800 ms to finish. The test of a server still reading when its check comes due waits a fixed 120 s twice. Under load, the crowded server can take minutes. On an idle machine, the few calls kept in flight may not put enough reading ahead of the check. Both tests should fail only when the server really hangs, and they should report how long the feed took.

The bounded-backlog test starts QuoteEvery on the calculator and then polls QuotesLeft through the probe without running an event loop. It uses a QElapsedTimer and stops after 800 ms. The idea was to finish well inside the server's 1 s take time-out. On a busy machine the server simply may not get through the values that fast, and the test then fails with "the feed did not end in time". Nothing is wrong with the server when that happens.

The 800 ms bound also rests on an assumption the test does not need. What matters is that the backlog waiting for this client arrives whole and in order. That holds in two cases: when the client takes the message in flight, and when the take time-out comes first. So the feed does not have to end inside the take time-out. I turn the 800 ms into a hang bound: a QDeadlineTimer of 60 s in the polling loop. The assertion message becomes "the feed did not end". I keep a separate QElapsedTimer and print the feed's duration as a "[ figures ]" line, so slow runs stay visible without failing.

The feed is being changed to raise a value on every turn of the server's event loop, with a zero-interval timer instead of 1 ms. The comment here should say that. Normally the feed ends long before the take time-out, and only a hang keeps it going. The existing qWaitFor for the final mark, with its 5 s bound, stays as it is.

The second test crowds the server process. It keeps calls in flight, each carrying a 1 MiB member name that gets refused once read, and waits for the log to say the server is waiting on the bus while it still reads. Today it keeps only 4 calls ahead and allows 120 s. After the first message appears, it waits another 120 s for "the session bus answers again after " without sending anything more. The old comment claimed each message is read in a few seconds. On a loaded machine that is wrong, because the crowded process can spend minutes reading. On an idle machine the opposite problem appears: 4 calls may not put enough reading ahead of the check's answer to outlast the check's time-out plus a probe's take, so the check might never come due behind them.

I raise the queue to 16 in flight and put the top-up into a small lambda, sendAhead. Both waits share one 300 s deadline, and each passes hang.remainingTime() to qWaitFor. That makes the total bound explicit instead of two independent 120 s waits. Most importantly, the second wait also keeps sending. The server has to learn that its bus answers while the calls go on, so a pause in traffic must not be what lets the answer through. The final drain, after crowded.end(), keeps its 120 s wait for answered to reach sent.

Both waits still accept "no longer answers" as an end, so the log checks that follow still decide what a pass means. The tests should pin down that ordering and completeness hold however slow the machine is, and that only a real hang hits the bounds. Other tests whose timing assumptions fail under load are probably worth a look in the same way.